While a validation run, or the start-up wait for the instrument, is in progress the main window still pumps events. The user can open menu commands or press Start again in the middle of it, and nothing stops that. Stop and Esc must keep working so a waiting run can be ended.

Separately, stamped times are not consistent. The window has its own clock and dialog hooks, while signatures, event entries and password-change dates read the system clock directly. Tests therefore cannot pin every time the program writes.

Wanted: a window that refuses other commands while busy, and one controllable source for stamped times and modal dialogs.

Today `RunValidation` guards re-entry only with `if (mRunning) return;`. That covers a second click on Start, but the window stays fully usable while the run waits on the instrument. The menus remain enabled, and so does every shortcut bound to their actions. `Load` has the same exposure during its wait for the instrument. Times come from `frmMain::Now()`, a static backed by an optional `NowSource`. Dialogs go through `frmMain::RunModal`, which uses an optional `ModalRunner` or else `exec()`. Both hooks belong to this one window. Meanwhile `CDataServices::NewStamp`, `CEventEntry`'s constructor and `CUserInfo::SetPassword` call `QDateTime::currentDateTime()` directly. A test can therefore fix the window's run time but not the signature or event date written in the same run.

For the busy state I want a scoped object, held as a local `const CBusyGuard busy;` in `RunValidation` right after the `mRunning` check, in `Load`, and around each menu command. Because it is scoped, every exit clears it: normal return, the `catch` path, or an abort. A member flag toggled by hand could be left set by an early return.

The window subscribes once in its constructor with `CBusyGuard::Follow`. While busy it disables `menuBar()` and calls `mTBMain->LockUserAction`, so Start is off but Stop and Esc still reach the run. One edge case remains: a shortcut can still fire an action on a disabled menu bar. Each command lambda therefore has to check `CBusyGuard::RefuseCommand()` before it constructs its own guard. How the guard relates to `CAppServices::SetBusy` needs a look, since the test reset already clears that flag.

For time and dialogs, the window-local hooks are the wrong level. Rather than add more per-class sources, I move everything onto `CWallClock::Now()` and `CModalDialog::Run`. That means dropping `SetModalRunner`, `RunModal`, `SetNowSource` and `Now` from `frmMain`, along with the anonymous-namespace statics behind them. In this file every `Now()` call becomes `CWallClock::Now()`: the run time, the validation date, the log line and the record file name. `InsertSample` calls `CModalDialog::Run(dialog)`. The data-layer stamps switch to the same clock.

Tests then have to change with it. The window fixture installs its runner through `CModalDialog::SetRunner` and clears both that runner and the `CWallClock::SetSource` source in `TearDown`. The global per-test listener also resets both, so a leaked runner or clock from one test cannot affect the next. Tests should cover four things. A menu command triggered by shortcut during a run must do nothing. The menu bar must be re-enabled after the run ends, including when it ends by error. Stop must still work while busy. The validation date, log line, record name and signature stamps must all carry the installed clock's time. A port-answer helper in the fixture will make the start-up scenarios easier to write.